Many Python-facing accessors repeat one hand-written pattern. Each takes the object's hold, copies or formats its data, releases the hold, and only then builds Python objects. This is easy to get wrong and the reason is explained in scattered comments. The pattern should live in one place so every accessor follows it the same way.

Today prune_result_to_dict fetches the box and opens a SharedHold in a nested block. If the hold fails it returns nullptr. Otherwise it builds the JSON text from serialize_prune_result, and only after the block ends does it call json_loads_value, because the json module runs Python code. The same shape recurs in decision_to_dict, model_rate_to_dict, repr, the attribute getters and decide_held, each with its own copy of the reasoning. I'll add one helper in the box header. It takes the hold (shared by default, with the kind passed in for decide_held), runs the work on the value, and returns an optional of the work's result. It is empty when the hold fails, and the hold's error stays set. Returning a value from the work makes "copy under the hold, convert after" hard to misuse.

The explanation of why the hold must be released first moves to the helper's comment. Most callers keep a short note. The metadata getter needs care because its field is already optional, so the result nests and None must still come back for a missing value. Tests should check that to_dict output is unchanged and that a failed hold still raises RuntimeError.